A statement stop (a client's attention, or a test's stop check) should reach the work inside a single value, including a LIKE over megabytes of text. For that, `sql_like_match` has to be able to report that it was stopped rather than always answering true or false. The LIKE tests compare its result directly with a bool, so they no longer fit. They should keep pinning the same cases: the documented matches, agreement with the backtracking definition, and pathological patterns that still finish. They must also fail clearly if the matcher reports an error when nothing is stopping it.

Today these tests treat `sql_like_match` as returning a plain bool. `DocumentedCases` uses `EXPECT_EQ` against the expected match. `AgreesWithBacktrackingDefinition` uses `ASSERT_EQ` against `reference`. `PathologicalPatternsFinish` wraps calls in `EXPECT_TRUE` and `EXPECT_FALSE`. The matcher is becoming `Result<bool>`, probably because a long match now checks for a stop and must be able to return the stop's message. None of those comparisons fit that type.

I could dereference the result at every call site, but dereferencing a failed `Result` is not a test failure I can read, and an unstopped run of these tests should never see an error. Another choice is `ASSERT_TRUE(r.ok())` at each site. That repeats the same lines seven times, and `ASSERT_*` cannot sit inside a helper that returns a value. So I'll add one small helper in the anonymous namespace. It calls `sql_like_match`, records `EXPECT_TRUE(r.ok())` with `r.error()` streamed in, and returns `r.ok() && *r`. Every call site then keeps its shape and its trace messages, and only the function name changes.

One subtlety: when the matcher fails, the helper returns false. A case expecting false would then pass its own comparison, but the `EXPECT_TRUE` inside the helper has already failed the test, so nothing slips through. The pathological cases run with no stop scope installed, so those 20000-character texts and 5000-percent patterns must still finish and give `ok()` results, just as before. The case-sensitivity cases beyond ASCII keep their expectations. What the tests should pin is unchanged: each documented case's answer, agreement with `reference` on random short inputs, and that every call succeeds. Whether a LIKE actually stops belongs to the statement-stop tests, not here.